The path dialog builds, fills and handles its places sidebar (Home, drives and other standard locations) all by itself. It shows Home at once, reads the rest in the background the first time the dialog opens, draws the list, and turns clicks into folder changes. This makes the sidebar hard to reuse or test on its own. There is also a glitch: if the shown folder failed to read, a single click on that same place does nothing, so the user cannot retry that way. I want the sidebar to be a self-contained piece, and choosing the current place after a failed read should try again.

Today PathDialog owns a bare QListWidget named "placesList" with accessible name "Places". In build() it seeds the list with Home through showPlaces(). On the first showEvent, guarded by placesRead_, it runs readFilePlaces(FilePlaceSources::standard()) on work_ and hands the result back to showPlaces(). That function clears the list and adds one item per FilePlace. It picks the home, drive or plain folder icon from style(), keeps the path in Qt::UserRole and sets a plainToolTip. Two signals are wired. itemClicked calls setFolder only when the path differs from folder_. itemActivated always calls setFolder.

I will move all of this into a PlacesList widget that emits placeChosen(const fs::path&). The dialog then keeps one connection and no knowledge of how places are read or drawn. showPlaces, placesRead_, the QListWidget include and forward declaration, and the FilePlaces.h include all leave the dialog and its header. The new widget has to take on the Home seed, the background read, the icons, the tooltips, and the object and accessible names, because other code or tests probably look the list up by them. How the widget runs its read, and whether it still waits until it is first shown, needs a look when I write it. I should also check whether the dialog still needs the QStyle include for its other widgets.

Folding the two signals into one raises the question of which guard to keep. Always calling setFolder would reload the current folder on every stray click. Keeping only the folder_ check leaves the retry glitch in place. So the handler calls setFolder when the place differs from folder_ or when problem_ is set. A failed folder can then be retried from the sidebar, while a healthy one is not reloaded for nothing. One side effect is that activating the current, healthy place no longer forces a reload. I accept that because nothing was lost in that case.

Tests should pin down a few things. The list is still findable as "placesList", and Home appears before the background read finishes. Choosing a place that differs from the current folder changes the folder. Choosing the current folder again does nothing when it read fine, and starts a new read when problem_ is set.